The packet lane redraws with every frame of the chart, and each redraw measures and lays out the phase names again. Text layout is the costliest part of drawing the lane. Phase labels should be laid out once and reused across redraws, so that scrolling and zooming stay smooth.

Right now `_paint_bands` builds a local array of labels on each redraw. For every phase that has a band in view, it measures the name once with `QFontMetrics::horizontalAdvance`. It then draws the name with `drawText`, giving it a rect and alignment flags, and `drawText` lays the text out again on every call. The measuring already happens only once per phase per redraw, but the laying out still happens every frame, and a dense view can hold hundreds of bands. The painter object already keeps its `_lines` buffers between redraws, so its phase labels can live there too.

I will hold one `QStaticText` per phase, prepared with the label font, and keep the font they were prepared with in `_label_font`. The fit test will use the static text's width. The font's pixel size depends on the area height, so whenever the font changes, every cached label has to be reset.

`drawStaticText` takes a position rather than a rect, so I will place each label at the band's left plus 3 and at the area top. That should match the earlier top-left alignment. A test should check that labels still fit and appear, and that they come back after the lane is resized.